The double-difference test fixture and the RTK test runner each build the same base/rover pair by hand: base at the reference site with fixed receiver number and clock, rover offset 1000/1100/8 m east/north/up with its own clock. The two copies can drift apart. Both tests should get that geometry from one shared place.

Today DdFixture copies kBase into base.pos, sets base.rcv to 2 and base.clock to 120 s. It then turns the ENU offset into an ECEF delta through xyztogeo and enutoxyz, adds that delta to kBase for rover.pos, and sets rover.clock to -350 s. RunRtk does the same, but it also sets rover.rcv to 1 and keeps the delta so it can hand back the true baseline. I'm moving this into one obsgen helper. It takes the base position, the ENU offset and the two receivers, plus an optional pointer that returns the ECEF baseline. RunRtk uses that output; DdFixture can skip it.

One thing differs between the copies: DdFixture never set rover.rcv. The helper probably sets it to 1, as RunRtk did. I need to check what the Receiver default was and whether any DD test depends on the rover's receiver number, so the fixture's behaviour doesn't change without notice. The generator options and the processing options stay where they are. The existing DD and RTK tests should pass unchanged. That confirms the shared setup gives the same positions, clocks and residuals as before.